The header that declares the file helpers is awkward to read. The comment explaining how the retry-while-held wrapper behaves sits next to a bare declaration, while its template body is far below at the end of the file, together with the small helpers it needs. The header also exports the check for whether a name is one of a safe write's temporary names, although only the file-writing implementation uses it. Please tidy the header so each template is defined where it is documented and only what callers need stays public. Behaviour must stay exactly the same.

Today the header declares `WhileHeld` under a comment that explains the back-off: try, then retry after each pause while another program holds the path, until `kHeldPatience` runs out or the steps stop waiting, and then report `kSharingViolation`. The body is only given at the bottom of the namespace, after the safe-write declarations, and the two `ErrorOf` overloads it relies on are there too. A reader who finds the comment has to scroll down to check the loop. Further down, `IsTemporaryNameOf` is declared as part of the interface, although it only backs the leftover clean-up in the implementation file.

I am moving the template body up to its declaration and putting the `ErrorOf` overloads just before it, so they are visible at the point of use. The forward declaration plus later definition gave nothing in return. Being a template, `WhileHeld` has to be fully defined in the header anyway, and nothing between the two spots needs it to be declared early. The body stays as it is: the pause starts at `kFirstHeldPause`, doubles, and is capped at `kLongestHeldPause`. The wait counts toward `kHeldPatience`, the loop stops when `WaitForHolder` refuses, and a result that is still held is turned into `kSharingViolation` at the end. I can also see no reason to move the body into a source file, because it depends on the type of `Attempt`.

I am dropping `IsTemporaryNameOf` from the header and defining it in the implementation file next to `IsHexDigit`. That spot is probably inside the anonymous namespace, along with `TemporaryFile`. Its rule does not change: a non-empty target name, then ".~", eight lowercase hex digits and ".tmp", with an exact length check. Before I make it internal, I still need to grep the project and its tests for direct callers. If a test relies on it, that test has to go through `RemoveLeftoversOf` instead, or it needs another way to reach the function.

Alongside this I am tidying other places in the same spirit. In the writer, the one-line `Failed` helper goes, and results are built with brace initialisation. The `kProduce` case now spells out `FileError::kNone`, which was the default argument before. The `switch` in `Describe(FileError)` becomes a table indexed in enum order, with a `static_assert` tied to `kIo`. On Windows, the repeated `win32::FileErrorFrom(GetLastError())` calls become a small helper. None of this should change what any caller sees.

Tests should pin that down rather than the layout. Temporary names from `TemporaryNameBeside` must still be removed by `RemoveLeftoversOf`. Near-miss names must be left alone: uppercase hex, the wrong length, or another target's prefix. A held file must still be retried and then reported as `kSharingViolation` once patience is exhausted, while a steps object that refuses to wait must stop the loop early. `Describe` must return the same text for every enumerator and "unknown error" for a value outside the range.